A move on the table (dealing, opening, raising, following, giving up, or a raise-panel click) can be entered again while it is still running. Card and chip flights keep the window responsive, so a click or a settings change during an animation reaches the match mid-move and can spend or score the same pot twice. A window close during a flight is also only held back until that flight lands, not until the whole move finishes. Each move should run to its end before another one starts. A close should wait for the running move, and calls that are refused must be countable in tests.

Right now every public entry of Match (newMatch, the settings calls, setPosition, deal, the four player moves and the raise panel) runs without knowing whether another entry is already under way. Those moves call into the TablePort, whose sendChip, sendCard and imagesMove animate, and the window probably keeps handling input while a flight is in the air. So a click on Follow while the ante chips are still travelling re-enters Match in the middle of deal, with state_.pot and the scores half updated. On the window side, GameFrm::Busy only covers a single flight or sound. A close that comes in between two flights of the same move is carried out at once, and the window can go away under a move that is still running.

I plan to add a small scoped guard inside Match, a Move object built at the top of each public entry. It raises a moveDepth_ counter when the depth is zero and lowers it in its destructor. When the depth is not zero it enters nothing, increments refusedCalls_, and asserts only if assertOnReentry_ is set. A refused call simply returns. I do not queue it, because a click that lands during an animation is meant to be dropped, not replayed later against a table that has moved on. The destructor handles every early return: the score checks that end the program, and the index range checks in applyStakeLevel, applyDifficulty and addRaiseChip. I keep the assertion behind a flag so tests can drive re-entry on purpose and read the counter instead of aborting. The private computer replies (follow, addchips, OpenCards, Giveup) run inside a player's move, so they get no guard of their own. Guarding them would refuse them outright.

While the window is being reworked, I also want to fix the int side arguments. The card rows use PlayerRow 0 and ComputerRow 1, but the chip rows use the reverse order, ComputerChips 0 and PlayerChips 1, and any nonzero chip value means the player. That mismatch is easy to get wrong, so one enum class Side replaces all four constants. clearCard, showCardFace, showCardBack and sendChip take a Side, and the window implementation and the test fakes need the same signatures.

The two showdown branches in OpenCards and playerOpen repeat the same payout, reveal, label and turn code, so I am moving it into settleShowdown(playerWins, opener). There is one difference between them I must keep. Only the computer's open writes "开牌" to Label11; the player's open never did. The helper therefore writes that label only when the opener is Side::Computer. The tie rule stays with the callers, which still pass 0 or 1 to handBeats.

On the window, the event lambdas should go through runMove instead of call. A move hold kept for the whole handler, rather than the per-flight Busy, lets a close that arrives mid-move wait until the handler returns. That is also why the existing close test has to change: the close now takes effect only after the deal handler finishes, and the count checked inside the handler must still read zero.

Tests should cover several things. A port that calls back into a player move from sendChip must leave the state untouched and raise refusedCalls_ by one. Guarded entries that return early must leave the depth back at zero, so the next move is accepted. Both showdown paths must pay the pot to the right side and reset actionCount to 1, with Label11 written only on the computer's open. Finally, a close during a deal's flight must be counted only after the handler has finished.